The instrument (index) table still keeps its own copies of what the futures and option tables already share: host lookup, logging, lookup by name, record-head parsing, holiday limits and DDE slot handling, including its own routine for freeing every DDE slot. Fold the instrument table into the shared market-table base so that all three behave the same and a fix to the shared code reaches every market.

TRecordTable already holds the records, the name and id lookups, the holidays and the DDE slots for the futures and option tables, and it is instantiated explicitly only for TFUTRecord and TOPTRecord. The instrument manager repeats much of this: Host, TimeText, Log, FindByName, its own field reads for the record head, and its own FreeAllDdeSlots. That routine probably frees slot by slot, while FreeDdeItems here loops over every slot inline. Once the instrument manager derives from the shared base through a symbol-file layer, ReadSymbols can call the shared FreeDdeItems. For that to link, TRecordTable<TInstrumentRecord> needs an explicit instantiation here, which means this file must also include the instrument manager's header.

I move the per-slot work into a protected FreeDdeSlot(int) and have FreeDdeItems loop over it, so the manager can free one slot without going through the whole table. The new function returns early when there is no DdeTable, and also when the slot is negative or not below DdeSlotCount, since an int index from a caller could fall outside the table. FreeDdeItems still walks every slot, not only the current records, because a table emptied by a new login can still hold items. A test should check that after a second ReadSymbols no DDE items from the first block are left, and that FreeDdeSlot with -1 or DdeSlotCount does nothing.